The matrix fingerprint misses sign changes. If a symmetric pair of entries both flip sign, the fingerprint comes out the same as before. Any change to a value, including one that only flips its sign, should give a different fingerprint so that changed matrices are not taken as equal.

Today `matrix_print` builds each entry's word from the key shifted up 32 bits, XORed with the value's raw bits. It feeds these words through four FNV-1a chains and then folds the chains into `h`. A sign flip changes only bit 63 of the word. XOR and multiplication by an odd prime carry bits only upward, so that change stays in bit 63 of the chain. It stays there through the final fold as well. A second sign flip elsewhere cancels it outright, which is why the pair `data[0].values[0]` and `data[n-1].values[0]` leaves the print unchanged.

I fold each word's upper half onto its lower half before mixing, so the top bit also reaches low bits that multiplication then spreads. The chain states can still differ only in their top bit when they are combined, so the same fold goes into the step that folds them into `h`. The header comment needs a note explaining why. The test negates that symmetric pair in a copy of `a` and expects `sparsemx_fingerprint` to differ from `print`.